Undo and redo move the memo box even when the step being undone or redone has nothing to do with the title block. For example, undoing a scale change, a reference-level change or the new terrain-ordinate import can shift the box on screen although its placement in the document is the same. The box should stay where it is unless the restored document actually places the title block differently. Otherwise the drawing visibly jumps on every undo or redo, which is confusing and makes the history feel unreliable.

Today `Przywroc` runs the undo or redo step and then calls `PokazPrzywrocony`. That function refreshes the panel, the scale bar and the reference level, and then always recomputes the box's `Gora` and `Lewa` with `RamkaZPolozenia` from the restored `TTabelka` and the current `Widok()`. The view does not change across an undo, but the box's on-screen coordinates are thrown away and rebuilt every time. So a box whose `Gora` and `Lewa` differ from what `RamkaZPolozenia` gives for the current view probably jumps, even when the step only touched the terrain or a scale.

My plan is to copy `k.Dokument.Tabelka` in `Przywroc` before calling `krok`, and pass that copy to `PokazPrzywrocony`. There I compare the three placement fields: `TabelkaGora`, `TabelkaLewa` and `TabelkaUstawiona`. If all three match, I put back the previous `Gora` and `Lewa` unchanged. If any of them differs, the restored step really moved the title block, so I keep the existing recomputation from the view. I prefer this to dropping the recomputation entirely, because undoing an actual title-block move still has to relocate the box. It is also narrower than comparing the whole `TTabelka`: text edits in the memo should not count as a move. The snapshot is taken after the early returns for `TrybEdycji` and `WToku()`. If `krok` fails, the snapshot is simply discarded.

Tests should cover three cases. First, undo and redo of a non-tabelka step, such as a scale change or the terrain import, keeps `Gora` and `Lewa` exactly as they were. Second, undoing a change of `TabelkaGora`, `TabelkaLewa` or `TabelkaUstawiona` lands the box where `RamkaZPolozenia` puts it for the current view. Third, a failed step leaves everything untouched.